In `writeImage`, the "cannot write '<destination>'" error message is built twice, once when the output stream can't be opened and once when the write or flush fails. Keep one copy so the two failures can't drift apart, and keep the behaviour and message the same.

Today `writeImage` opens a stream on the staged output's file. It throws a `std::runtime_error` if the stream is null, then writes the image, flushes, and throws again if the write returned false or the stream status reports failure. Both throws spell out the same concatenation, naming `output.destination()` rather than the staging file. That duplication is the only problem. If someone later edits one message, the other goes stale. I'll hoist the construction into a local lambda that captures `output` by reference and returns the exception, and both sites will throw its result. A free helper function would also work, but it would widen the file's surface for something used only here. Keeping it local matches how tightly scoped the function already is.

The exception type, the message text and the conditions that trigger it all stay exactly the same. Building the error lazily means no string work on the success path. A test should check that both failure paths still give `std::runtime_error` with the destination's full path in the message. An unwritable staging location can drive the first path. The second is probably harder to trigger and may need a format whose write fails.